A study can rank the best variants, but it cannot show why one of them uses less fuel than the base. Each variant's traces are thrown away once its row is written, so the energy audits of the base and the best variants cannot be compared afterwards. A row that stopped also keeps only a message line, not which cycle and which kind of stop ended it. I want a study option that keeps the audits of the base and of the ranked variants, and each stopped row's stop as data. Memory use must stay small however large the study is.

Today `evaluateChanges` builds a local `VehicleRun`, calls `evaluateVariant` without asking for the `Evaluation`, and returns only the `VariantResult`. The run and its traces are lost before `evaluateRow` can use them. `RankedVariant` holds only the averages and the values. For a stopped row the summary keeps only `row.message`. A fuel-difference breakdown of the best against the base needs both cycles' energy audits, and those need the traces and the start speeds. The start speeds live in the `Evaluation`. So `evaluateChanges` has to take the run and the evaluation from its caller, and pass `&kept` on to `evaluateVariant`.

I could keep every row's audits and pick the ranked ones at the end. Keeping them is cheap, but computing them is not: each one walks both traces, and a large study would do that for thousands of rows that never rank. Instead, while the thread still holds the lock, I take a bar from `summary_.best`. While the list is not full the bar is minus infinity. Once it is full, it is the lowest ranked average. I then audit a row only when `keepAudits` is set and its average beats that bar. The bar may be stale by the time the row finishes, but the ranking only rises. A row that fails the stale bar cannot enter the list later, so a ranked row is never left without audits. A row that passes it and then gets pushed out just drops its audits with it. One point still needs a look. The test is a strict `>`, so I have to check that the comparator in `rank` cannot insert a row whose average only ties the last entry. If it can, that row would enter without audits.

The base gets its audits in `evaluateBase` only when its result is complete, so `BaseResult::audits` is empty for a base that stopped. The audit code is already inline in `analyseVehicle`. I move it into a shared `auditCycles`, so the study and the analysis compute audits the same way and cannot drift apart. The stop goes next to the message: `VariantResult` carries an optional `StopOfRun`, the finished row copies it, and it is pushed into `summary_.stops` under `keepNumbers`. It goes in the same place as `messages`, so the two stay index-aligned. It is empty when the vehicle did not load, when its figures are not numbers, or when its files could not be written.

Since the caller now owns the run, this is also the point to let each worker thread keep a `MotionCache` across its variants. A study that varies only fuel-side inputs then does not make schedules and simulate the cycles again for every variant. The cache belongs to `work`, one per thread. Which thread takes which variant is not fixed, so the rows must come out the same whether or not a variant's motion came from the cache. The standalone `evaluateChanges` overload and `evaluateBase` pass no cache.

The other places that must change with this are the aggregate initialisation of `RankedVariant`, which gains a trailing `std::nullopt`, and the study options and summary headers. The include of `<limits>` is needed for the infinity bar.

Tests should check the following. With `keepAudits`, every ranked variant has audits, and they equal what `analyseVehicle` gives for the same files. Without it, no ranked variant has audits. The base has audits exactly when it is complete. `stops` has the same length as `messages`, and it is set for a row that stopped in a cycle. Finally, the table, the ranking and the audits must be identical with one job and with several, whether or not cached motions were reused.